On a scaled desktop, such as a laptop at 150% or 200% driving a classroom projector, the program's windows fall short. Drawn curves look soft and blocky. A large window can run off the screen. Centring ignores the title bar and borders, so windows sit off-centre. Return and Escape do not press a window's OK or Cancel buttons, and the keyboard focus on buttons and check boxes is hard to see from across a room. Windows should look sharp, fit the screen, centre properly, and work from the keyboard. Snapshots taken for checking should match what the window actually shows.

Today a Form sizes its persistent image straight from the twips dimensions. That image size is also the fixed client size and the scale width and height. `ClientArea::paintEvent` copies the exposed rectangle of that image at layout-pixel size. At a device pixel ratio of 2, Qt stretches each image pixel over four screen pixels, which is why lines look soft. Nothing checks whether the designed size plus the window frame fits the available screen area. `centreOnScreen` centres using `width()` and `height()`, which leave out the frame. Buttons are plain `CaptionButton`s with no Return handling, and the form has no notion of default or cancel buttons.

I want the canvas held in device pixels: the client size in logical pixels times the screen's device ratio. Painting then draws the whole image into the widget's logical rectangle, so it maps one image pixel to one screen pixel. I could give the QImage a device pixel ratio instead. But keeping `canvasImage()` a plain device-pixel image, with `clientPixels()` returning the logical size, keeps the two meanings apart for callers and for the snapshot code. Pen widths have to scale too, so a one-pixel line is not hairline-thin at 2x. `devicePenWidth` rounds width times ratio times zoom and never goes below 1. I still need to check `toDevice` so that coordinates land in device pixels and not logical ones.

Fitting uses a zoom factor. I compare the available geometry, less a rough frame allowance of 16 by 72 layout pixels, against the designed client size. I clamp the result between 1/deviceRatio and 1. So the window never grows, and it never shrinks below one device pixel per layout pixel. With a ratio of 1 or less, or an empty client, the zoom is exactly 1, and I keep the old twips path as it is so unscaled layouts do not change by rounding. Control rectangles and fonts are multiplied by the zoom; `logicalRect` now uses the logical client size.

For centring, the frame only exists once the window manager has shown the window. So I centre on `frameGeometry()` and remember the frame margins I used. In `event()`, on Move, Resize or Show, I re-centre only when the margins have changed. Comparing margins, rather than re-centring on every move, stops the window from fighting the user or looping on its own move.

For the keyboard, the form maps plain Return or Enter to a default button and Escape to a cancel button. Keypad Enter is allowed too, and the form only acts when the target is visible and enabled. A button with focus also takes Return as Space does. Buttons and check boxes draw a 2-pixel highlight rectangle when focused. A click from a key event may unload the form while Qt is still inside that form's event handler. So the runtime's `settle` should defer deletion with `deleteLater`, tracking pending forms with QPointer so the destructor can clean up any left over.

Drawing should also schedule a repaint through one pending flag, so a long handler does not queue updates for every point. The snapshot then wants `shownPicture`. It flushes posted update events, then on the offscreen platform grabs the exposed window's backing store, or else grabs the client widget. Tests should pin down several things: `clientPixels` stays logical while `canvasImage` is ratio-sized; zoom is 1 at ratio 1; Return and Escape press the set buttons only when they are enabled; and the shown picture reflects drawing done before the grab.